The pages convert reader bytes to and from UTF-8 text through a helper in the platform UI layer, although this is plain text decoding. That ties them to the UI header and makes it testable only alongside Qt. The conversion should be ordinary app-level decoding that any page can use. Text that cannot be represented should be reported as a failure, not quietly replaced with '?'.

In CHidTestDlg::ShowSentinels each sentinel byte becomes the one-character text of its control. A zero byte shows as empty, and any other byte goes through ui::FromLatin1Bytes from platform/ui/text.h. The other pages do the same for versions, fields and device paths, and the HID list page uses ui::ToLatin1Bytes in the other direction. Nothing in this mapping needs the UI, yet its only test sits with the UI services tests. The reverse direction also turns characters outside Latin-1 into '?', so a caller such as ParseId cannot tell bad input from real text.

I will switch to Latin1ToUtf8 from app/decode/utf8_text.h and drop the UI text include. The zero-byte check stays, so this page should behave exactly as before. Utf8ToLatin1 returns an optional, so ParseId must reject text it cannot convert. The open path can fall back to an empty string. The UI round-trip test goes away, so a decode-level test should keep the same coverage. All 256 byte values must round-trip, 0xE9 must decode to "é", and truncated sequences, stray continuation bytes, and two-, three- and four-byte characters above U+00FF must now fail.